On a Wayland desktop the client's notice window cannot place itself where it should, because Wayland does not let applications position their own windows. When XWayland is available, the client should run its windows on X so placement works as intended. When it still ends up on a platform where placement is not possible, it should say so on stderr, so users understand why the notice window appears in the wrong place.

Today main prepares the web engine environment if web pages are built in, installs a message handler that reports fatal start-up messages, and constructs QApplication. Qt then chooses its platform plugin by itself, which on a Wayland session is normally wayland. Wayland gives clients no control over window position, so the notice window cannot place itself there. The header comment says that, of the environment, only the network settings are read. That stops being true, so I update it to mention which display servers are present.

The platform has to be chosen before QApplication exists, and setting QT_QPA_PLATFORM is the standard way to do that. A new header, shell/platform_choice.h, gets three functions. PlatformToAskFor takes a snapshot from CurrentDisplayEnvironment and returns a platform name, or an empty string to leave Qt's choice alone. PlacementWarning takes the platform name Qt actually picked and returns a message to print, or an empty string. Keeping the decisions in plain functions over strings means they can be tested without a display. The override is only worth making on a Wayland session that also has XWayland. It probably should not replace a QT_QPA_PLATFORM the user already set, and whether PlatformToAskFor honours that needs a check. Without XWayland, or if Qt falls back, the warning after construction covers the gap. Tests should cover four cases: Wayland with an X display gives xcb, Wayland without one gives nothing, a plain X session gives nothing, and the warning text is non-empty only for platforms that cannot place windows. The new source also needs adding to the build.